The randomized stream tests each build their own generator from the test seed. Each one also sets up its own seed trace and writes out standard-library distributions by hand. The same boilerplate is repeated across the decode, scan and robustness suites, and it is easy to forget the trace. The large decode test that damages a stream past 4 GiB should draw its random block positions and byte offsets in the shared, seeded way. Every randomized test should then report its seed on failure consistently and read more simply.

The 4 GiB decode test currently opens with SCOPED_TRACE(seed_trace()) and builds a std::mt19937 from test_seed(). It spells out std::uniform_int_distribution twice: once to choose damaged block positions between 0 and `highest`, and once to choose a byte offset from 0 to g.blocksize - 1 for flip_bytes_in_file. The same pattern appears in the scan salvage test, the robust erasure tests and the random damage test. The shared helper `seeded_random` is meant to replace all of them. It probably takes the test seed and reports it itself, since the explicit seed trace goes away everywhere it is used.

In this file I construct `seeded_random rng` in place of the mt19937. Position draws become rng.between(0, highest), an inclusive range like the old distribution. The offset draw becomes rng.below(size_t(g.blocksize)). I need to check that `below` is exclusive of its bound, so that it matches the old 0..blocksize-1 range. The cast to size_t keeps the draw in the same type the old code used. The <random> include is no longer needed, so it goes. I also drop the SCOPED_TRACE, on the assumption that the helper carries the seed into failure output. That assumption still needs checking in the helper itself, because losing the seed from a failing multi-gigabyte run would hurt.

The surrounding logic does not change. Damaged positions are still distinct, and the loop still fills each chunk up to n - k damaged blocks. Even positions are still zeroed and odd ones flipped. A test here should still show that the stream decodes fully despite the damage. The helper's own tests should pin down the bounds of between and below, and show that a given seed reproduces the same sequence.